Counting items that match a typed name or mnemonic is case-sensitive on a database server, though SQLite matches letters in either case. Typing "abc" should find items named or coded "ABC" on every engine, the same as it does on SQLite today.

Right now `CountItemReads::matchingName` counts items, and takes the lowest item_no among them, with `a.item_name LIKE :text` or `a.py_str LIKE :text`. The value is the containing pattern from `host::likeContaining`. SQLite's LIKE ignores case for ASCII letters, but a server's LIKE usually does not. So the same search gives different counts depending on the engine. That matters most for py_str mnemonics, which users type in either case. The item searches, `nameStockList` and partner search are being moved to compare both sides in capitals, and this count has to agree with those lists. Otherwise it could report a count, or a first item, that the list then fails to show.

I'll wrap both columns and the parameter in upper() and keep ESCAPE '\\' as it is. I won't lower-case the text in C++ first, because the column side still needs folding inside SQL. Doing both sides in SQL keeps each engine using its own case rules. The answer stays a count, so it always comes back as one row. A test should check that a lower-case query counts an item stored in upper case, and that the min(item_no) it returns matches the first row the name list shows.